The header comment on PostJournalBatch has one line running much longer than its neighbours, which makes the contract for "Posting SEMUA data" hard to read. Re-wrap it to the same width as the surrounding lines, changing no words and no behaviour.

The comment above PostJournalBatch describes the whole-run posting. Rows go in chunks of chunkSize (500). Each chunk's journals and marks are written in one accounting and one main transaction. Those commit together at the chunk's end, accounting first, and roll back together on any failure, which ends the run with EJournalBatchFailed. The wording is right. The trouble is the line carrying "(accounting first, settled as for one row) and roll back" runs far past the width of the lines around it, so it reads badly and probably breaks the file's usual wrap width.

I re-flow only the sentence from "main transaction that commit together" down to "EJournalBatchFailed:". The words stay exactly as they are, so the contract does not drift. The line about earlier chunks staying posted and the signature stay untouched. Since it is comment-only, nothing else has to change and no test is needed. A normal build is enough to confirm it.